Several service-order windows each keep their own private copy of the same helpers. One makes a caption label with a focus buddy, another makes a side command button. Some copies carry different names. They should come from the shared service-order helpers so the windows build labels and buttons identically and fixes happen in one place.

This file keeps two functions in its anonymous namespace. fieldLabel builds a QLabel with an object name and a buddy. sideButton builds a ui::SpeedButton with a standard icon, no auto-raise, text beside the icon and an expanding horizontal size policy. The encerramento window has byte-for-byte copies under the names captionFor and pageButton. That window also hand-rolls the bold, tool-tip-coloured look for the order number. I am moving both helpers into the shared service-order helper header and source, declared next to fieldsPanel, with a showAsInformation helper for that look.

Here the change is just deleting the local copies. The existing calls should then resolve to the shared declarations, since I keep the names and signatures identical. I still need to check that this file includes the shared header, and that nothing else it relies on came only through QLabel or QStyle includes. The other window renames its call sites to fieldLabel and sideButton. A build plus a quick look at the label buddies and button layout covers it.